Today the sprocket window forgets everything when it closes. A design has to be retyped field by field to get it back, and it cannot be handed to someone else. The save dialog also starts in an arbitrary folder every session, and the More panel is always closed again. I want to save every field exactly as typed to a design file and open such a file later to fill the fields again, with keyboard shortcuts that work even when the panel is closed. I also want the window to remember the last folder used and whether the More panel was open. Tests must never touch the user's real settings.

Right now QtWindowServices is the desktop side of the WindowServices interface. It shows message boxes, runs the save dialog through AskSavePath, and writes text files. It writes atomically through QSaveFile, or straight through for special files. It has no way to pick an existing file, no way to read one, and no memory between sessions. Its constructor takes only the dialog parent. Because the window reaches the desktop only through this interface, opening design files and keeping preferences both need new entries here, plus the real Qt implementations.

For opening, I add AskOpenPath, modelled on AskSavePath. It uses a QFileDialog in AcceptOpen mode with ExistingFile, the requested name filters, and the initial folder, but only when QFileInfo says that folder is a directory. A cancelled dialog, or one that returns an empty path, gives nullopt. For reading, I add ReadFileStart with a byte limit instead of a plain read-all, so that a file far too large to be a design is never read whole. The result is a variant of the bytes or a reason string, which matches the nullopt-or-reason style of WriteTextFile. One edge case needs care: a folder can open for reading on some systems and simply read as empty. That would reach the parser as a mysterious empty design, so I check isDir first and report "it is a folder". I also check file.error() after the read, because a read can fail after the open succeeds.

For preferences, I use QSettings with the organisation and application both set to "toothwright". Two keys are stored: lastFolder and morePanelOpen. Loading falls back to an empty folder and a closed panel. Tests use the same Qt service class in places, and they must never read or overwrite the person's own settings. So the constructor gains a PreferenceStore argument. When it is Nowhere, LoadPreferences returns the defaults and SavePreferences does nothing. I prefer this to redirecting QSettings through a test-only path, because the choice is explicit at construction. The enum and the new constructor signature have to be declared in the header, and the place that creates the real window needs updating to pass the real store.

Elsewhere, MainWindow loads the preferences after Form_Load. It seeds last_save_.folder from the stored folder and replays CmdMore_Click if the panel was open. CmdMore_Click calls KeepPreferences so the panel state is saved. The open and save design buttons get wired up, along with Ctrl+O and Ctrl+Shift+S. The fake services in the tests need the new methods so they can script open paths, file contents and stored preferences.

Tests should pin down several things. Opening a design fills every field and tick exactly as typed, in both units, and Go then gives the same run as typing the fields in. A refused design changes nothing. The stored folder and panel state are restored at start-up and saved when they change. The real-store side, meaning the folder refusal and the byte limit in ReadFileStart, is worth a small check of its own if one can run without dialogs.